A hyperlink edit draws its link text underlined while it is only being displayed. Once someone clicks into it to edit, the inner edit that takes over the text shows the link colour but loses the underline. Switching between displaying and editing should not change how the link looks. The text should stay underlined in the link colour while it is being edited, so the editor looks the same in both states.

When the editor hands its text to the inner edit, TcxCustomTextEdit::SyncInnerEdit builds a TFont from ActiveStyle()->Font() and sets its colour to the view info's TextColor before assigning it to the inner control. The base Font() carries the style's raw font. The link's underline is probably added when the style's effective font is worked out, so it never reaches the inner window. The colour still comes through because TextColor is set separately. The memo overrides SyncInnerEdit with a copy of the same body that already uses EffectiveFont().

The fix is to have the text edit's SyncInnerEdit assign ActiveStyle()->EffectiveFont(). That carries the text style into the editing window for every text-edit descendant. It is better than adding a hyperlink-only override, because the base class then agrees with what the memo already does. With the base fixed, the memo's override is identical to it and can be removed, both its declaration and its definition. Other overrides of SyncInnerEdit, if there are any, still need a look to see whether they duplicate the same pattern.

The test should click into a hyperlink edit whose LinkColor is clBlue. It should assert that the inner control is focused and visible, that its font contains fsUnderline, and that its font colour is clBlue. Checking the font alone does not prove the underline is painted, so after Repaint the test scans every row of the inner control's DC for the longest run of clBlue pixels. The text is "wwwwwwww" because "w" has no horizontal stroke, so a run of at least 30 pixels can only come from the underline. The scan helper needs std::max and the GDI/painting headers.